When a scan is run against a mount point, the end-of-run summary reports counts, errors and elapsed time but says nothing about the filesystem itself. I want the summary to also show, in both the text and JSON outputs, the volume's size, how much is in use, how much is free, and how much is reserved for root. It should also show how much sits on other volumes mounted below the scanned path, and how much space is used but belongs to no scanned entry. Without these numbers, users cannot tell why the scanned total differs from what df reports.

Right now printText and printJson write the errors count and elapsed seconds. The text output then goes on to the largest-entries list, and the JSON output goes on to its "largest" array. The context probably already carries, or will carry, an optional volume record once the scanner knows the root is a volume. So the job here is to render it when present and stay silent when absent. That way runs on plain directories keep their current output. I guard the whole block on context.volume in both printers.

For text, one line gives used, size, free and reserved through formatByteCount. A second line about other volumes mounted below only makes sense when otherVolumeCount is above zero, so I print it only then. The unattributed figure is optional because it may not be computable, for example when parts of the tree could not be read. When it is known, I print it both as a human byte count and as a plain count, so the exact number is visible. For JSON, every figure is written as an integer under "volume": size, free, reserved, used, unreadable and otherVolumes. I loop over key/value pairs rather than repeating key/integer calls. "unattributed" is always present and is written as null when unknown, so consumers get a stable schema instead of a key that comes and goes.

Elsewhere, the scanner has to fill in the volume record, and the favorites tooltip gains a reserved-space note. Tests should check that the volume block is absent without volume data, that the other-volumes line is omitted when the count is zero, and that JSON "unattributed" is null versus an integer.